In the icon, small-icon and list views, opening a folder with many entries reads the details of every entry, including the ones far off screen. The view asks each row for its name, alignment or size hint, and each of those asks pulls in all of the row's details. Only the rows actually drawn should have their details read, so that large folders open quickly in every view.

Today `data()` calls `FBrowser.CheckShellItems(row, row)` before it looks at the role. Every request for any row therefore loads that row's details first. The name in column 0 and the text alignment need nothing beyond `DisplayName` and the column number. Even so, both are answered only after the check. A list view with uniform measuring, or a delegate that sizes items by their text, probably asks every row for its display name or alignment. The net effect is that the whole folder gets read.

The fix is to answer the cheap requests before the check. DisplayRole for column 0 returns `ShellItem(row).DisplayName` directly, and TextAlignmentRole is decided from the column alone. Any role other than Display, Decoration, Foreground and Font returns an empty value at once, since the rows never use those roles and there is no reason to load details to refuse them. I prefer filtering by role here over asking the view to lay out lazily, because the model is the one place every view passes through.

Behaviour for the roles that remain is unchanged. Foreground colours and strike-out fonts still come after the check and still depend on attributes. The icon view is also getting its own delegate, which probably relies on this. A test should fill a folder with many entries and open it in each icon style. After a repaint, it should check that some rows, but well under all of them, have had their details read. It should also confirm that the attribute-driven colours and fonts still come out right.